When a chain's kerf-compensated cut crosses a neck or notch narrower than the kerf, or comes too near a part, the job report has no way to say where. The report needs findings that name the chain and the point: where a narrow feature is left uncut and gone round, and where a cut would run into a part or pass nearer than half a kerf and is left out.

The findings file already builds chain-level messages through FindingAt, PointWords and LengthWords. NarrowFeatureFinding counts the segments lost from an OffsetOutcome, but it carries no location. The toolpath code is moving to grow or shrink the chain's area when the segment-by-segment offset fails, and to test each cut against the material index. That code can name a specific point where the kerf could not enter, or where a cut meets a part. So I need two new constructors beside the existing ones. NarrowFeatureAtFinding takes a point and the kerf. CutsPartFinding takes the point, the distance, whether the point lies in material, and the kerf.

The CutsPartFinding message has to tell the two cases apart. Inside material, the cut "runs into" a part, and the distance means nothing. Outside, I give the distance and say it is nearer than half a kerf. Both cases end with "left uncut". The new findings use finding_kind::kNarrowFeature and finding_kind::kCutsPart, so kCutsPart probably needs to exist as a kind, and that needs a check. I also declare both functions in the header. A test should check that each message's text and location match the given point, and that both branches of inMaterial come out right.